Today the library only sees phones that appear as folders under its devices folder, each with a manifest. A real phone plugged in over USB (MTP) or a memory card mounted as a removable volume is invisible to device listing, to the watcher's events and to file sessions. These should show up as ordinary phones alongside the folder phones, with sensible video settings even though they carry no manifest. The user should be able to adjust those settings per phone. If a serial number is already taken by another phone, the later phone should be skipped with a single warning.

The shared header now knows only folder phones. scanPhones reads manifests from the devices folder, and findPhone looks phones up through it. The watcher, KelvDevices_Initialize and KELVGetDevices all call scanPhones, so nothing else can appear. Phone holds the raw manifest bytes so that changes can be noticed, and writeConfigFiles reacts to them. reportOnce is hidden in an anonymous namespace in the manifest code, and the new scanners need it too. I move it out and declare it in the header.

I want one entry point, scanDevices, that merges the three sources in a fixed order. Folder phones come first, then volumes, then MTP. The callers then need a one-word change each, rather than each of them learning about every backend. findPhone goes through scanDevices too. Duplicate serial numbers are resolved by order, and the later phone is dropped with a reportOnce line. Phone gains a PhoneKind plus a deviceKey for the MTP bus and address, so the file code can choose a backend. Memory gains wholeDisk, so a volume's capacity and free space come from the file system rather than from summing its files. Phones without a manifest get their video values from applyVideoDefaults. These are documented defaults, overridden by an ini in the data folder's phones directory. Malformed values are reported once and ignored. The chosen values are appended to the manifest field, which now serves as a fingerprint, so editing an override rewrites the config files. The phone picture is cleared, and the program shows its own.

The watcher has to poll once a second when mount roots or MTP exist. It also needs the USB hotplug fd in its poll set, and the once-a-second poll is there because volumes mount after their folder appears and unlocked phones raise no USB event. Tests should check the merge order and duplicate skipping. They should check that a changed override alters the fingerprint and that a bad MaxBitrate keeps the default.